Resending a fax from the cabinet should open the Send Fax dialog already filled in from the old fax: its recipient, subject, cover page kind and note. Today the job-dialog helper can only open Send Fax for a new print job, so there is no way to open it for a resend. The cover page choice window also has to be reachable from every Send Fax dialog it opens, including resends, so the cover choice works the same either way.

The helper currently has one entry point that opens Send Fax, ShowSendFaxDialog. It builds a TfrmSendFax, calls getSettingsFromIni, copies the print job's image name, correlation and conversion error onto it, and runs it. There is no path that takes just a correlation and marks the dialog as a resend, even though TfrmSendFax already has IsResend and restoreResend to fill in the old row. Also, the cover page choice window is now built once for the whole run, next to the shared cover state and note form, and it has to be handed to each Send Fax dialog through setCoverPageDialog.

I am passing the TFrmCVPage pointer into the constructor and keeping it alongside the shared TCoverPageState. I want one window for the whole run rather than one per dialog, because it holds the preview and the index it last showed. The pointer can be null, so the hookup only happens when a window exists. Both entry points need the same setup: install the cover-page callback, then load the ini settings. I am putting that setup in one const prepare method so the two paths cannot drift apart. The callback captures the window pointer and ignores the parent widget it is given.

The new ShowResendDialog sets Correlation and IsResend and leaves everything else to restoreResend, which picks a new key and copies the old image. A test should check that a resend gets a new correlation and keeps the cover kind. It should also check that when the .cvp file is missing, the fax goes again with an empty note instead of failing.